When the open database lives on a server, "repair and compact" still runs the local-file routine, which copies and renames a file that isn't there. On a server this should do nothing to files. It should tell the user the server handles repair and compaction itself, and mention how many other stations are connected.

Today repairAndCompact goes straight to the file path. It reads m_state.DatabaseFileName, rejects template names with the InvalidName notice, and then does the copy-and-rename work on that file. None of that applies when the data lives on a server. There is no local file to copy, and PostgreSQL already checks and compacts its own storage through autovacuum. So I want an early exit that is guarded by onServer(). It should show a notice in Japanese saying the server does this automatically and that there is nothing for this program to do. I prefer this to routing the request to a server-side VACUUM, because a manual VACUUM while other stations are working is intrusive. Autovacuum already covers it.

For context, I'll call DatabaseConnection.otherStations(). It returns an optional count, and I only add the "other terminals connected" line when that count is present and greater than zero, using value_or(0) so an unknown count adds nothing. The line goes on after a "\r" separator, which is probably how the prompter splits lines and needs a check. A test should cover three cases. In server mode no file operation runs and the notice appears. With a count of zero or no count, the second sentence is left out. With a positive count, that number appears in the text. The local-file path should behave exactly as it does now.